When someone saves from a file dialog, the type that gets written should follow the name they type. Today, only the type box decides. If the box shows "Comma separated" and the person types "stats1d.xlsx", the program writes CSV contents into a file named .xlsx. The same happens with pictures: "plan.bmp" typed with the JPEG filter selected becomes a JPEG called plan.bmp.

When the typed extension belongs to one of the offered types, that type should win, whatever the box shows. A name with no extension should still take the box's type and its extension. The same rule should apply to every save dialog, so a file's name and its contents always agree.

Right now `Interaction::saveFile` only uses the name to decide whether to add a suffix. It takes the filterIndex the dialog returns and looks up that filter's entry in `options.filterSuffixes`, falling back to `defaultSuffix` when there is none. It then passes the path to `withDefaultSuffix`, which adds a suffix only when the name has no extension. A typed extension is therefore kept in the name, but filterIndex still reports the box, and callers such as `askPictureFile` pick the writer from filterIndex. The name and the contents drift apart. On top of that, every caller has to keep a `filterSuffixes` list in step with its filter string by hand, and most callers never pass one.

I want one rule that every save answer goes through, and the filter string already holds everything the rule needs. I'll parse each ";;" entry of the Qt-form filter into its lower-cased patterns. When the file name has an extension that some entry lists, that entry wins. If the box's own entry also lists it, for example "Excel (*.xls *.xlsx)" or two filters sharing a pattern, I keep the box's entry. When the name has no extension, I take the box's entry, add its first "*.ext" pattern, and fall back to `defaultSuffix` when that entry is "*" or "*.*".

With the suffixes derived from the filter, `filterSuffixes` becomes redundant, so I'll drop it from `FileDialogOptions`. The picture and `askSaveFile` callers change along with it. The logic goes into a free function, `savedFileChoice`, rather than staying inside `saveFile`. That lets it be tested without any dialog, and it lets the responder path and the real dialog share it.

There are several edge cases to handle:
- Matching is case-insensitive, so "STATS.XLSX" picks the Excel filter.
- An extension must match exactly, so ".xls" does not match "*.xlsx" and the reverse is also true.
- I only look at the file name, not the whole path, so a folder like "v1.5" is not mistaken for an extension.
- A name with no dot never matches anything.
- "*" and "*.*" never decide a type, so "All files" can't steal a name that "DXF" lists.
- An extension that no filter lists, such as "stats.txt", leaves both the box's choice and the name untouched.
- I also require the name to be longer than the ending, so a bare ".xlsx" doesn't count.

Other code has to follow. The callers in the diagram and grid exports read filterIndex, so they now get the corrected type. Their explanatory comment should say that filterIndex is the type actually written. The workbook path also changes names (".xls" becomes ".xlsx" via `workbookFileName`). The file the person confirmed overwriting may then not be the one that gets replaced, so those callers should ask again before replacing a file under the changed name. That part depends on `output::mayReplaceUnderChangedName`, and whether it behaves correctly still needs a look.

For tests, the dialog-driven test should cover four cases: a bare name under each box choice, "plan.bmp" typed while the box shows JPEG, and "plan.JPEG" while the box shows BMP. It should check both the returned filterIndex and the file name. A table test on `savedFileChoice` should pin down the rest: the stats filter in both directions, upper-case extensions, bare names taking each filter's extension, an unlisted ".txt", the ".xls"/".xlsx" distinction, a multi-pattern entry where the box's entry is preferred, a dotted folder, and an "All files" filter falling back to `defaultSuffix`.